The hidraw end-to-end test fixture builds its whole fake environment inline: a temp directory, a made-up sysfs tree with uevent and report_descriptor files, hand-written report descriptor byte tables, a FUSE mount, and cleanup. The vendor ID 0xFA2C is hard-coded, and unplugging a node mid-write needs a lambda that knows the sysfs layout. Other tests, such as further protocol runs against the simulator's device, need the same emulated hidraw environment. Setting up that environment should be reusable, so each test only declares its nodes and the responders behind them.

Today `HidrawEndToEndTest::SetUp` makes a temp root with `mkdtemp`, creates `dev`, and writes three sysfs nodes with its own `AddSysfsNode`. That helper turns an HID_ID string like "0003:0000FA2C:00001000" and a name into a uevent file and writes the descriptor bytes to report_descriptor. Then it registers the `ScriptedKeyboard` responders with an `EmulatedHidraw`, mounts it over `dev`, and builds a `HidrawBackend` from the `sys` and `dev` paths. `TearDown` resets the backend, unmounts, and removes the root. The three descriptors (typing, vendor feature reports, mouse) are file-local constants. The old comment already expects other protocol runs to plug in a different `FeatureResponder`, and each of those would have to copy all of this.

The cause is that the test owns two jobs: describing the scenario, and building the fake sysfs/devfs tree that goes with a FUSE mount. The second job has nothing to do with this test. I plan to move it into a small shared fixture type that owns the temp root, the sysfs writes, the `EmulatedHidraw`, and cleanup in its destructor. Its interface is `Create(reason)`, `AddNode(node, vid, pid, name, descriptor, responder)`, `Mount(reason)`, `Unmount`, `SysfsRoot`, `DeviceFolder`, `Dev`, and `UnplugAtSetFeature(node, count)`. `AddNode` takes numeric vendor and product IDs, so callers stop formatting HID_ID strings and I format them once in the helper. The descriptor tables move next to it under a shared name. The hard-coded vendor ID gives way to `ZqUsbVendorId` from model/UsbKeyboard.h, so the test uses the same constant as the product code.

I could instead make a shared gtest base fixture. A plain member object composes better, though. A simulator test may have its own fixture hierarchy, and a member can be declared next to whatever responders it needs. I also fold the unplug lambda into the helper. Only the helper knows where the sysfs node lives, so removing `sys/class/hidraw/<node>` at the nth SET_FEATURE belongs there.

Lifetime order is the main edge case. Members are destroyed in reverse order. The responders come first, then the tree, then the backend. That way the backend closes before the FUSE mount goes away, and the mount is gone before the responders it serves are destroyed. I'll write that down as a comment, since reordering the members would bring back use-after-destroy. The `TearDown` override can go away. `Unmount` must be idempotent, because `OpenNodeFailsWithoutHangingWhenItsServerIsGone` unmounts early and the destructor will try again. If `Mount` fails we still skip rather than fail, because FUSE may be missing. Setup failures in `Create` or `AddNode` become hard assertions with the reason attached. Before, a failed `mkdtemp` asserted but the file writes went unchecked.

Everything else in the test file should stay as it is: `Pattern`, the channel tests, and the error expectations. The two call sites that touched `m_fs` and `m_root` switch to `m_tree`. I need to check that `ZqUsbVendorId` really is 0xFA2C. If it isn't, the node IDs and the channel's `Open` would both move, and the tests would pass while meaning something else. The new helper files also have to be added to the test build target.

The existing tests should pin down the behaviour unchanged. A node's vendor and product must be discoverable through `HidrawBackend` enumeration. The mouse must not match. Unplugging at the second SET_FEATURE must still give not-connected. An unmounted server must still fail `GetFeature` with ENOTCONN and not hang. If a simulator-backed test comes later, it becomes the proof that the helper really is reusable.